When the game folder is missing or wrong, the program prints its error only to stderr and exits. A player who starts it from the desktop has no terminal, so nothing appears. The error should also show in a dialog whenever the program is not running headless.

Today main calls CApplication::PrepareFolders. On failure it writes "orvalle: <error>" to stderr and returns 2. That works from a shell, but a desktop launch shows no window at all. PrepareFolders is also about to reject folders that have no spt/sys.spt, so this message will come up more often and needs to be seen. The main platform object is built only after folders succeed. So on this path I build a short-lived CSdlPlatform just for the dialog. It is forced non-headless, keeps the user's scale and verbose settings, and is used only when options.headless is false.

If Init fails, I ignore that error: stderr already has the message and we return 2 either way. MessageBox expects the game's own encoding, and error is UTF-8 (it can hold paths), so it goes through SjisFromUtf8 first. The stderr print stays as it is. A unit test could check the message text from PrepareFolders. The dialog path itself probably needs a manual check.